Completing a partial sensor layout is slow in large rooms. The last step, dropping added sensors that aren't needed, takes too long when many sensors are added. Completion should get much faster and still give the same result: a set of added sensors that provably covers the room.

Today the anonymous-namespace `prune` walks `completion.added` from the last sensor to the first. For each one it copies the vector without that sensor and runs a full `prove_coverage` over the whole room on `joined(given, fewer)`. If that proof still covers the room, it keeps the smaller set and its coverage. So there is one whole-room proof per added sensor, each over nearly every sensor. When about a thousand are added, this step probably dominates, and the proof's cell clipping is part of that cost. Removing one sensor only changes the room near it, so checking just that neighbourhood should be enough. I want that smarter pruning in its own unit under patterns, so the completion code just includes it and stops carrying a private copy.

The outcome has to match the current greedy pass. That means the same walk order, the same accept rule, an empty `added` left alone, and `completion.coverage` describing the final set. A test should check that the pruned completion is still proven covered and, on small rooms, agrees with the old full-proof pass. I'm also adding a benchmark case for a 30 m square, and the clipping code gets cheaper by skipping bisectors that cannot cut the cell.